One instrument can be reached as two DEVICEs in a single run: by its USB place and by its address, or named once with -d and found again by the search. Today each DEVICE services it at the same time, so two uploads interleave into one flash. An instrument must be serviced only once per run, and any other DEVICE that reaches it must fail with a message naming the DEVICE that services it.

Separately, reading a container that opens but is not a regular file can report a stale errno. It should report "not a regular file".

In the work path, after a link connects and reports model and serial, the code goes straight on to read versions and then upload. Nothing links a target to the others, so two DEVICEs of one instrument both get to flashing. Identical connection strings can be refused up front, and the resolver can skip a found instrument already named by -d. But a USB place and a network address look different until the instrument answers. Only the serial tells they are the same instrument, so the check has to happen after connecting.

I'll keep a process-wide list of (serial, device) guarded by a mutex. The first DEVICE to report a serial claims it. A later one gets SVC_USAGE with a reason naming the holder, and then goes through the existing fail path before any version read or upload. A linear vector is enough, since a run has at most SVC_MAX_INSTRUMENTS instruments. I only claim when the status is still SVC_OK and the serial is real. Instruments that report no serial are set to "unnamed", and they would otherwise all collide with each other, so I don't claim for them. Claims are never released. That is fine because one run services each instrument at most once.

svc_load_container takes its message from errno whenever xfw_open fails. When the file opens but is not regular, errno may hold a stale value, so I clear errno before the call. svc_history has the same pattern and needs the same fix. Tests should pin down both points: a FIFO reported as "not a regular file", and two DEVICEs of one serial where exactly one uploads and the other names the holder.